The acceptance replay for the example contracts never checks how the arbitrate path treats a toSeller value pushed in non-minimal form, 0100. Since == compares bytes rather than numbers, this value should send the spend to the buyer's branch. We want a replay case that pins that behaviour down.

The ExampleContracts replay drives "arbitrate" with num(0) and num(1) for toSeller. It covers a buyer signing where the seller must, and the seller signing in the arbiter's slot. Every case uses minimally encoded numbers, so nothing shows what happens when the witness holds a non-minimal 1 such as the two bytes 0100. The contract branches on toSeller == 1, and == compares bytes, so 0100 does not equal 1 and the buyer's branch runs. That branch wants the buyer's signature. With partySig set to seller and the arbiter signing, the spend should fail.

I'm adding one fails case next to the existing "the buyer where the seller must sign" case, using the same arbiter signature and .withStandIn(). It passes the raw string "0100" instead of num(), so the non-minimal bytes reach the script unchanged. A short comment says why it fails, so nobody "fixes" it into numeric equality. Whether fails versus endsFalse fits depends on how the buyer's check fails, and that probably needs a look at the contract.